The fixed fragments of a challenge line (the opening up to the nonce, the pieces between nonce, counter, offsets and witnesses, and the closing validation object) are written out twice: once in the report parser and again in the code that renders lines. The parser also repeats each fragment a third time inside its error messages. If one copy is edited and another is not, the reader and writer disagree, or errors quote text the parser does not expect. The line text should have one definition that both sides use. Existing error messages must read exactly as they do now.

Right now the parser keeps its own constants: HEAD, AFTER_NONCE, AFTER_TAU, AFTER_OFFSETS and TAIL, plus NONCE_DIGITS and MAX_TAU_DIGITS. The renderer keeps a parallel set, OPEN_NONCE through CLOSE_LINE, with a static_assert that OPEN_NONCE matches NONCE_OFFSET. On top of that, every call to literal() passes a const char* description that copies the fragment again, such as "\",\"tau\":\" after the nonce". So each piece of grammar exists three times, and nothing checks that the copies agree. The parser and renderer are meant to be exact inverses, so this duplication is the real risk here.

The fix is to define the fragments once, next to the existing challenge-line rendering header, and have both sides refer to that definition. In the parser I pull AFTER_NONCE, AFTER_OFFSETS and AFTER_TAU in with using-declarations. I keep HEAD and TAIL as local names bound to the shared opening and closing fragments, so the rest of LineParser, including the HEAD.size() column arithmetic in the tau message, stays untouched. The renderer keeps its local names too, but they become aliases. Its static_assert against NONCE_OFFSET goes away there. It probably belongs beside the shared definition now, and I need to confirm it really lands there and is not dropped. NONCE_DIGITS also leaves this file, so I have to check whether nonce_digits still refers to it and, if so, where it now comes from.

For the messages I could keep the hand-written descriptions and add a test comparing them to the constants. It is cleaner to stop writing the fragment into the message at all. literal() will take the expected text plus a before and an after phrase, and it will build "expected " + before + expected + after itself. The call sites become ("the opening ", ""), ("", " after the nonce"), ("", " after the counter"), ("", " after 64 offsets") and ("the fixed ", ""). This makes a mismatch between quoted text and checked text impossible by construction, rather than something a test has to catch.

The edge case is that the resulting strings must match today's byte for byte. Users and tests may compare them, and the task asks that they not change. I will check each one. The opening message used to end with the full opening fragment. The tau, offsets and witnesses messages quoted the fragment immediately followed by their suffix. The closing message said "the fixed " followed by the tail. The new assembly reproduces each of these as long as the shared fragments hold the same characters the old literals did. Column reporting does not change, because literal() still advances at_ by the matching prefix before calling where().

A test should run a truncated or corrupted line through each literal boundary and compare the full error text, including the column, against the current messages. It should also render a line and parse it back, to confirm both sides read the same shared fragments.